The test helper that finds where a FAT image's data area starts no longer builds: opening a medium and probing its volume now report failure in a different form. When an image is rejected, the helper should also say why, not only that it "holds no FAT volume".

DataStart currently opens the image with Backing::Open, using an out-parameter int for the error. It then calls ProbeVolume(medium, false) and reads the .layout optional from the returned probe. The hosted layer has moved to Result values. Backing::Open no longer takes the error argument. ProbeVolume takes only the medium and returns Result<FatLayout>, and free-cluster counting has become a separate CountFreeClusters call that this helper does not need. So the helper has to follow the new signatures. I also get the refusal's reason for free.

When the open fails, I carry its refusal forward into a Result<FatLayout> with medium.Refused(). That way a single check covers both failures, and the exception can append layout.Reason(). An unreadable file then reads as a first-sector problem, not a bare "no FAT volume". The data-start arithmetic stays the same. A test should check that a valid image gives the same offset as before, and that a truncated or foreign image throws with the probe's reason in the message.